The seed generator builds starting inputs for the PNG and BMP row-decoding fuzz targets, but the TIFF row decoder gets no seeds. TIFF inputs should be seeded the same way: the plain images for every layout and size, an LZW-compressed variant, and the TIFF files the steganography encoder writes. This gives the TIFF fuzzer realistic, valid inputs from the start, including the compressed path.

Right now `image_seeds` loops over formats, layouts and sizes. It feeds each saved image to `png_rows` or `bmp_rows` when the extension is png or bmp. For bmp it also routes the encoder's steg output into `bmp_rows`. A tif file only reaches its general target, so the `tiff_rows` corpus starts empty. I'll copy the bmp handling for `f.ext == "tif"` and for `out_ext == u"tif"`. That way the default-written TIFF and the steg-encoded TIFF both land in `tiff_rows`.

Default writer output probably skips compression, which leaves the decompression code with no seed. `save` has no way to ask for compression today. I'll give it an optional `compression` argument that defaults to -1 and call `setCompression` only when the value is non-negative. Existing callers keep their current behaviour, and setting compression as a separate QImageWriter step keeps `save` in one place. Qt's TIFF writer takes 1 to mean LZW, and I'll note that in a comment because the value is otherwise opaque. If a build's TIFF plugin can't write LZW, `save` should return an empty array, so I'll skip the seed when it's empty. I'll prefix the LZW file name with `lzw_` so it doesn't overwrite the uncompressed seed. To check the result, I'd confirm `tiff_rows` ends up with the plain, `lzw_` and steg files, and that the LZW ones decode to the same pixels.